Clips filled by loadMovie and levels above the main one draw with the wrong bitmaps and fonts. Their character ids are looked up in the main movie's dictionary, not their own. Each drawn item should resolve its ids in the movie its timeline came from, so loaded content renders correctly.

Today DrawListBuilder holds one Movie pointer, set once by the caller through setMovie, and uses it only for scaling grids. The items it emits carry no movie at all, so the renderer resolves fonts and bitmap fills against the single render-context movie, and BitmapCache keys its decodes by bare uint16_t id. Once a level or loaded clip brings its own dictionary, those ids collide. I'll drop setMovie and let the builder track the current movie itself. addRoot takes it from the root's sprite content. addContent switches movie_ to a sprite's content movie while adding that sprite's children and restores the outer one afterwards. Every item pushed is stamped with movie_, and null still means the context's movie. This is better than a per-level setMovie call because a loaded clip can sit anywhere in the tree.

BitmapCache then has to take a movie and key its entries by definition pointer, keeping the definition alive. makeLinePen has to pass the movie through, and attachMovie must search the parent timeline's exports. A test should place a loaded clip whose bitmap id matches one in the main movie and check that each draws its own image. It should also check that siblings after the nested clip return to the outer movie.